Several benchmark programs each repeat the same start-up boilerplate: installing the fake transcoder with a progress setting, initialising the engine, hand-assembling a JSON document of channels with identical UDP output targets, installing it, and starting channels one by one, each step with its own error message. This duplication makes the benchmarks long and easy to let drift apart. I want them to share one common set-up path, so each benchmark states only what is specific to it.

Right now this status benchmark builds a scratch directory, calls installFakeTranscoder with progressFakeConf("1"), runs initEngine(dir, dir, 0), and concatenates kChannels channel objects into one string. Each object has a file source under /media/in<i>.ts and the same udp://127.0.0.1:5000 target with h264 video and aac audio. It then passes the result to tovuSetConfig with an empty global block and calls tovuStartChannel for every channel. The cycle benchmark does nearly the same thing with a UDP source, a per-channel enable flag, a different progress value and log level, and a non-empty global block. Only the source, the optional extra channel fields, the progress string, the log level, the global object and the start count really differ.

I'm moving that into a shared bench/bench_setup.h. It gets a helper that wraps a source (plus optional leading fields) in the fixed output template, an engine-on-fake-transcoder step, a document installer taking the global JSON and the channel vector, and a startChannels(n) helper. I'm keeping these as separate calls, not one all-in-one function, because the cycle benchmark has to run tovuSetConfigPath between engine start-up and document install, and it also starts only kChannels - 1 channels. The helpers should keep printing the same failure messages so a set-up error is still easy to diagnose. Worth checking that the generated document is byte-for-byte what the hand-built strings produced, including the comma handling between channels and the trailing comma in the extra-fields prefix.